The message box and input box tests each carry their own copy of the code that answers a modal box: press Escape, or click the button whose label matches. The copies can drift apart. Both tests should share one way of answering a box, so new box tests can reuse it.

In the message box test, the singleShot lambda takes QApplication::activeModalWidget() and asserts it is not null. If c.press is null, it sends an Escape key press to the box. Otherwise it clicks every QAbstractButton whose text, with '&' stripped, equals c.press. The input box test repeats the Escape-or-click part word for word, after it sets the line edit to "42". The production side is already gathering the shared frame into FramedDialog, so the test side should be shared too.

I'll put that logic in a helper, AnswerModalBox(const char* press), in a test support header, and call it from both lambdas. The helper must find the active modal widget itself, because the message box lambda passes only press. It also has to keep the null check, and a test must still fail clearly when no box is open. The matching rule must stay the same: exact label with mnemonic ampersands removed, and Escape when press is null. That way every existing case, including the escape answers, keeps its expected result.